A scheduled event's row on the Scheduler page never blinks while the event is flashing, even though the main timer already tracks a flash colour. Operators should see that event's row blink on the page so an imminent or due event stands out at a glance.

In maintimerTimer the main timer already works out per-tick dirty flags from TimerModel, and it handles d.RunningTime, d.GainLabel and so on. The flash tick is not passed to the scheduler page at all, so the page has no current colour and never repaints rows for it. When d.Flash is set, I'll hand TimerModel.FlashColor() to TSchedulerFr through its static SetFlashColor. The colour is the same across every page, so a static setter fits better than finding each frame.

Repainting on every flash tick would be wasteful. Only a flashing event's row actually changes, so I invalidate ProfileScheduler's State() only when firstFlashingEvent finds one in the services. I guard against a null ProfileScheduler and a null SchedulerServices() because either can be missing early in startup or in tests. Two includes are needed: the scheduler engine header and the fr_scheduler header. A window test should add an event through the editor and check that the page is in place and updates while the event flashes.